The Available Networks dialog is moving to a model with sort proxies, and its sorted order must match what the survey table's row listing already gives. Today the rule that orders rows lives only inside that listing, so no other code can sort rows the same way.

CSurveyTable::Rows builds each row's cells, then puts it into `entries` under a key made inline from the sort column's cell text, kSortSeparator and the row key, and reads the rows back in key order. The row key breaks ties when two rows share the same cell text, so any two rows of a view get a definite order. The access-point and network-view proxies need that same order. I could let each proxy rebuild the concatenation itself, but then the separator and the order of the parts would live in three places and could drift. So I move the key into a public static method that Rows also calls, and the header will say how the key is compared.

Sorting must compare the key as unsigned bytes, not as locale-aware text, because names that are not valid UTF-8 have to land in the same place they do in Rows. CSurveyRow also gets a defaulted operator==, probably so the model can tell which rows changed. A test should check that the proxies' order matches Rows' order for every column, including rows with equal cell text and names with high bytes.